The benchmark file and the pattern-workbook tests each keep their own private copy of the same helper. It builds a 360-row bell-shaped pattern table spanning angles −180 to 179. Two copies can drift apart, and then the benchmarks would measure tables that differ from the ones the tests check. Both should draw on one shared definition of this test curve, with no change to the tables the benchmarks write and read.

The benchmark file defines a local Curve(width) that fills a model::PatternTable with 360 rows. Each row's angle is i − 180, and its value is exp(−angle²/width²)·0.999 + 1e-10. The pattern-workbook test file has a verbatim copy. The benchmarks use it in BM_ReadSavedWorkbook360 with widths 60 and 7.3, and in BM_WritePatternWorkbook360 with the same widths. The test file also uses it for its round-trip and replace-existing-file tests. Since the same need already lives in the shared test support folder (temporary folders, child processes, resource limits), I am moving the curve there as testing_support::BellCurve in tests/support/bell_curve.h. Both files include that header. The tests are also dropping their own /proc-based MappedBytes in favour of a shared one, so this follows the same cleanup.

The formula and row count must move over unchanged. The +1e-10 floor and the 0.999 scale both shape the numbers the workbook writer formats, so altering either would quietly change what the benchmarks time. Once the shared header exists, the local definition here has to go. It lives in the anonymous namespace alongside Folder(), and keeping it would leave a stale duplicate. Keeping it under the same name would also invite confusion with the shared helper. I also need to check that the build target for the benchmarks links or sees the tests/support include path. The existing round-trip test, SavedTablesLoadBack, already pins the values down, so no new test is needed for the helper itself.